The attract animation currently paints its balls and shadows straight into the window's full-size picture every frame, laying grass back over the cells the last frame touched. The wanted behaviour: the window composes grass and balls only over the box it repaints, so each frame redraws just the area that changed.

Today StampBall takes the back buffer and stamps the masked frame at the sprite box's own coordinates, which are in back-buffer space. That only works when the destination image covers the whole back buffer. If the window instead paints into a small image holding just its repaint box, every sprite has to be shifted by that box's top-left corner. So I am giving StampBall a target image plus an origin, the back-buffer point shown at the target's top left, and subtracting the origin from the box before calling StampMasked. StampMasked probably clips sprites that fall off the edges, and the caller's comment relies on that; I should confirm it.

The origin defaults to an empty point, so existing callers such as DrawBall's path keep their behaviour. PaintAttract gets the same origin treatment for its shadows and passes it through. LayGrass also gains a variant that takes an origin. A test should stamp into a sub-image with a nonzero origin and match the same region of a full-buffer stamp, including a sprite that straddles the sub-image's edge.